When a host forces the plug-in window into a shape other than the faceplate's own aspect, the editor currently scales the faceplate by the width alone. In a window that is wide and short, the bottom of the faceplate gets cut off. Any spare area is also painted in the background colour, so it looks like a gap. The whole faceplate should stay visible, as large as fits and centred. Any leftover bands should read as more panel. The window-size menu should tick the size actually shown.

Right now `resized` takes the scale from `getWidth()` over `faceplateWidth`, clamped to `minScale`..`maxScale`, and sets that transform with no offset. Hosts that honour the size constraints keep the aspect, so this works for them. A host that forces another shape breaks it. If the window is wider than the aspect, the scaled height goes past the editor's height and the bottom is lost. If it is taller, there is an empty strip below the faceplate, filled with `palette::background`. `addWindowSizeItems` also derives the ticked percentage from the width, so it can disagree with what is drawn.

I'll take the scale as the smaller of the width and height ratios, still clamped, so the whole faceplate always fits. I'll add the half of the spare width or height as a translation, rounded so the faceplate lands on whole pixels. I'll put this in a `faceplateScale()` helper so the menu and `resized` agree and the menu ticks the letterboxed size. `paint` should fill with `palette::panel` so the bands look like panel, not a hole. I clamp the spare space at zero because, at the lower clamp limit, the scaled faceplate can be larger than the window; then it sits at the origin as before. `editorScale` still stores the scale, so the next editor opens at the size shown.

Tests should cover a too-wide case, a too-tall case and the exact aspect. In each, they should pin the transform's scale, the stored `editorScale`, and where the faceplate lands, and check that it lies wholly inside the editor.